The test helper that lists the nodes of a quadratic mesh that are not vertices is harder to read than it needs to be. It walks the connectivity twice, keeps two flag arrays, and returns ids in order of first appearance. I want it to make a single pass and return the same set of nodes in ascending id order, so that it is easy to check and its output is predictable.

Right now `added_nodes` fills `is_vertex` from the corner rows of every element. It then walks the elements again over the remaining rows and pushes each id that is not a vertex and not yet `seen`. So the result is in order of first appearance. I can instead record, per node, whether it ever shows up as a corner and whether it ever shows up as a mid-side node, as two bits in one `kind` array, in a single pass. Then I sweep the ids and keep those whose kind is exactly 2. That is the same set as before: a mid-side node that is a vertex elsewhere is excluded, and unused ids are excluded. The order becomes ascending by id, so I should check whether any caller compares the result against a fixed sequence. Probably none depends on appearance order, but that needs a look.

The per-element corner count must stay exactly as before. The test `m.conn.rows() == 6` has to come first so a six-row table is never read at row 6. A triangle in a wider table stops at row 6, so its `UINT_MAX` padding is never used as an index into `kind`. Quads read every row. `<numeric>` no longer seems to be needed here, so I drop it, though I should check that nothing else in the file uses it. A test should pin down a mixed triangle/quad mesh, with a node that is a corner in one element and mid-side in another, and sorted output.